The corpus scoring tool undercounts title and author hits. Many reported misses are artefacts of how the pages were annotated, not extraction errors: annotators copied CSS upper-casing, kept a byline's leading "By", or took the title from <title> with the site's name on the end. Scores should be lenient in exactly those ways, with the strict byte-for-byte shares printed beside them so nothing is hidden. The speed figure should also say how much CPU goes to the HTML parse and how much to extraction, because parse cost is now being worked on. The tool and the corpus test should read the annotations the same way.

Today the tool reads the corpus itself. It parses articles/answers.json with Qt's JSON classes and walks the readability folders for source.html and expected-metadata.json, giving those pages a fixed fakehost URL. It sorts everything by name and alternates pages into halves A and B. It also keeps its own copies of ReadFile, Normalise, ReplaceAll and BodyText. The corpus test has near-identical copies of the same functions and its own way of finding the corpus. A title or author counts only if it equals the annotation after whitespace normalisation, and the speed figure is one combined number for parse plus extraction.

The low title and author shares come from the comparison, not the extractor. An annotator who saw "JOHN SMITH" because of text-transform wrote that down. A byline kept as "By John Smith" differs from a clean author. A title lifted from <title> carries " | Site Name" that the extractor rightly drops. Tuning against these misses would push the extractor toward the annotators' quirks. I want the rules in one place, where the test and the tool both use them: case-insensitive comparison, a leading "By" ignored, and a <title>-sourced annotation allowed to continue past the extracted title. The old exact comparison stays as a second count, titles_strict and authors_strict, so a change that only affects case is still visible.

So the reading and comparing moves into a shared corpus helper header next to the tests. The corpus test already uses it for FindCorpus, BodyText, Normalise and ReadWholeFile. The tool then loses its Qt includes and its private helpers and iterates ReadAnnotatedPages. I could keep the tool's loader and only add the lenient compare. But then the two loaders would keep drifting, and the test now also walks every annotated page to check that setting scripts aside before the parse leaves the tree unchanged. One reader for both is simpler.

Some things depend on the helper, and I still need to check them. Halves are assigned by index as pages come back, so the helper has to return pages in name order the way the old sort did, or the held-out half changes silently. The helper has to fill in the fakehost URL for readability pages, take "byline" as the author, and normalise the "with" and "without" snippets as before, because the body check is a plain find. When --shared and ORVO_SHARED are both absent, FindCorpus(ORVO_SOURCE_DIR) replaces the ../shared and ../../shared lookup. It has to reach the same folders, or the tool falls through to "No corpus" and exits 0.

For speed I take a CpuNow reading right after HtmlDocument::FromBytes and add that slice to a new parse_seconds. Print gets a second line with the strict shares, parse and extraction percentages, and pages per second without the parse. Each division is guarded: the percentages print 0 when seconds is 0, and the pages rate only when seconds exceeds parse_seconds. Verbose miss lines follow the lenient verdict, because that is the figure being tuned.

What needs pinning is the comparison helpers, not the tool. Upper-cased annotations should match, "By X" should equal "X", and a <title>-sourced annotation with a site suffix should match the bare title. A wrong headline must still miss, and so must a non-<title> annotation with extra trailing words. The corpus test should keep its page count check, and the new tree-equality test should pass on every annotated page.